Exporting recipes to JSON-LD or an HTML page gets very slow on a large book. Each selected recipe is fetched from the database with separate lookups, and the HTML export fetches every recipe twice: once for the embedded JSON-LD and again for the page body. Exporting a whole book therefore costs a batch of queries per recipe. The export should read the book in a fixed small number of passes, however many recipes are chosen. The output must stay exactly the same: same order, ingredients, tags, expenses, title, and handling of missing names.

Today jsonLd loops over the ids and calls recipeObject for each one. That calls _document.getRecipe for the recipe, ingredients and tags, and then getRowByID again just to pull RecipeExpenses. htmlPage first calls jsonLd, then loops over the ids again calling getRecipe for the body, and for a single recipe calls getNameByID for the title. Exporting N recipes costs several round trips per recipe, and the HTML path doubles that. The work per recipe is small; the cost is the repeated lookups.

My plan is to gather everything in one place. A private helper reads the Recipes table once (id, name, photo, description, rating, complexity, expenses). It then reads RecipeIngredients once, left-joined to Ingredients and Units, and RecipeTags once, left-joined to Tags. It keeps only the rows whose id is in a map from id to slot. It returns a small Stored struct holding the Recipe and the rounded expenses. recipeObject, jsonLd and htmlPage all work from that result, so htmlPage reads the data only once and reuses it for both the JSON and the articles. The title comes from the stored name, not from another lookup. The header needs the struct, the helper declarations and the recipe include, and the source needs map.

I could add a WHERE id IN (...) clause instead of scanning whole tables. But building and binding a list of arbitrary length is awkward, and the common case is a large selection, often the whole book. A filtered full scan keeps the SQL fixed. The cost is that recipeObject for one id now scans whole tables, photos included. I accept that, since the single-recipe path is not the bottleneck. Caching inside Document is another option, but it would widen the change well beyond the export.

Matching the old output is where the risk lies. Ingredients and tags are ordered by the link row's id. That is probably what getRecipe does, but I still need to check it. A null ingredient, unit or tag name from the left join becomes NO_SELECTION, and I must confirm getRecipe does the same. Expenses keep the QString::number(..., 'g', 6) rounding. Rating and complexity are cast to uchar and the quantity read as float. The photo stays a QVariant.

For the edge cases, duplicate ids get one slot through emplace, and the final loop over the ids repeats that slot, so the output order and any repeats follow the caller's list. An id with no row leaves a default Stored: empty recipe and zero expenses. That matches the old zero for a missing row, though what getRecipe did with an unknown id deserves a look. An empty id list gives an empty array, and since the result size is not one, the title falls back to the translated "Recipes".

A test should export a book with several recipes and compare the JSON-LD and HTML against expectations. The selection should be in a non-sorted order and include a duplicate id. At least one ingredient should have no unit or a deleted ingredient, and a recipe should have several tags, with their order checked. An expenses value should need rounding. A single-recipe HTML export should check that the title is the recipe name, and an empty selection should give an empty array.